Reading one field out of a control's own state, such as a button's check mark, a slider's arm position, a frame's icon, a combo's dropped flag or a menu's item count, is written out by hand at every place that needs it. Some of these places take the core lock and look the window up themselves, and others go through read_window with an inline std::get_if. The repetition is noisy, and each copy has to get the "no such window" and "window of another kind" cases right on its own. Each of these queries should be a single short expression with one shared rule for what it returns when the state is not there.

The header already has read_window, which runs a function on a window's record under the lock and hands back a default when the window is missing. Every caller that wants a control's variant state then repeats std::get_if on w.state and a second fallback. Several procedures go further and lock core_mutex and call find_locked directly: BM_QUERYCHECK, BM_QUERYHILITE, SLM_QUERYSLIDERINFO and WM_QUERYICON. I want a read_state<S> template built on read_window. It takes the state type, the value to return when nothing is there and a function of the state. It gives back that value both when the window is missing and when its state holds another alternative. Because the return type R is fixed by the fallback and the result is cast to it, a lambda that returns size_t, bool or an HPOINTER still fits the caller's type.

The callers then shrink to one line each. The slider query checks SMA_SLIDERARMPOSITION before taking the lock, which is fine because the check only looks at mp1. The frame icon passes HPOINTER{0} as the fallback, so the null return stays the same as before.

While I'm in the header, I also want to tidy win_call and win_release. Today they duplicate the same try block that rethrows KillUnwind and turns every other failure into the failure result. win_call can become the checkpoint followed by a forwarded call to win_release, with the shared comment moved onto win_release. That requires <utility> for std::forward, and win_release now has to be declared first. Tests should check that each query returns its fallback for a missing handle and for a window of the wrong kind, and the real value otherwise. They should also check that a killed caller still unwinds from win_call, and that any other exception becomes the failure result.